Scripts fed to the host from a file or standard input are read too forgivingly. A stray Latin-1 byte is quietly turned into a character, so a script saved in the wrong encoding runs with replies nobody typed. A zero byte is not flagged either. Worse, a read failure looks exactly like the end of the script, so a batch run that could not read its input still appears to finish normally. Bad lines should reach the prompt whole, with the offending bytes made visible and the problem named, and a read error must be reported as a failure rather than as the end of input.

Today InputSource takes its lines from a StreamLineReader wrapped around a std::istream. next() hands back a bare optional wide string, and peek() returns a pointer to one. Decoding is lenient: valid UTF-8 decodes as usual, and a lone byte such as 0xE9 stands for the Latin-1 character with the same value. The existing test pins that behaviour down. An istream also folds a read error into its end-of-file state, so nothing further up can tell "the script ended" from "the script could not be read".

Those are the two faults I want to fix. The host is moving off iostreams to plain descriptors opened with open(), and it gets distinct exit statuses, including one for a refused reply, so batch callers can tell what went wrong. That only works if the reader says what it saw. I plan a FileLineReader over a file descriptor that it may own. Reading the descriptor directly lets a failed read() surface with its errno, and InputSource can keep it and report it through failure(). Checking badbit on the istream would be the smaller step, but it gives no reason to show, and the host no longer includes those headers.

For undecodable lines I do not want to drop them or guess at them. next() and peek() will return an InputLine carrying the text and a fault description. Bad bytes appear escaped: \xE9 for an invalid byte and \0 for a zero byte. The fault names the trouble in words that mention "UTF-8" or "zero byte". The prompt can then refuse the reply and show the user what was actually in the file. Every caller that used the plain string now reads the text field, and I still need to go through them.

Several edge cases have to hold:
- A UTF-8 byte order mark before the first line is skipped, so the comment after it is still treated as a comment.
- CR before LF is dropped.
- Comment lines count even when indented.
- The last line is read even with no line end after it.
- Queued lines from -c still come first, and comment skipping applies to them too, so a queued line starting with ';' is skipped.
- When the reader simply runs out, atEnd() is true, next() is empty and failure() stays empty.

The test should feed bytes through a real pipe, the way a script arrives on standard input. A string_view literal is needed so the embedded zero byte survives. The test checks the mark, CRLF, indented comment, good UTF-8, the Latin-1 line, the zero byte and the unterminated last line, including both the escaped text and the fault wording. A second test opens a folder, which succeeds, and then fails on read. It expects next() to be empty and failure() to be non-empty. It uses KX_SOURCE_DIR, so I need to confirm the test build defines it.